GameState::difficulty is a bare small integer, and tests assign it and compare it to plain int literals. That hides the fact that only a few values are meant: -1 for training, and 0, 1 and 2 for the difficulties. It also lets unrelated numbers be mixed in silently. The difficulty should be its own distinct type, so that assignments and checks say what they mean and the compiler catches stray ints. The tests must still compile and pass as before.

Today GameState::difficulty holds an int8_t. The title-results tests write `GameState::difficulty = 1`, and when they check, they compare against `1` or against `c.difficulty`, an int field in a case table. Other test files cast into int8_t before assigning. Once difficulty becomes a scoped enumeration, none of these implicit conversions compile, in either direction. Each use has to name the type.

For fixed values I will write `Difficulty{1}` and `Difficulty{0}`. Brace-initialising a scoped enum from an integer is allowed, and it keeps the literal readable. For table-driven cases whose field stays an int, such as `c.difficulty` in the new-game test, I could change the table's field type. Instead I cast the state down with `static_cast<int>(GameState::difficulty)` and compare it against the int, which leaves the table untouched. In the other files, assignments from int variables become `static_cast<Difficulty>(...)`.

Edge cases: the level-start tests use -1 for training, so the underlying type must stay signed. It should probably remain int8_t, so the saved-game byte layout test still sees the same bytes. The load path and any arithmetic on difficulty also need a look for places that now need casts. EXPECT_EQ on an enum class has no print operator, so gtest will show raw bytes on failure. That is acceptable, but a PrintTo could help later. The tests should pin down that a continued game restores Difficulty{1}, that each new-game item sets the expected difficulty, level and money, and that save and load round-trip the value unchanged.